The price-alert panel, the close-all confirmation prompt and the About dialog opened from the explorer window always show their built-in default texts (for example the Chinese fallback strings) instead of the localized text from the loaded resource pack. The rest of the explorer already follows the selected language. These three places should follow it too, so the UI is consistent for users running a non-default language.

Elsewhere in the explorer, text is already looked up through m_dm.Resources(). For example, actTrade_CloseALLExecute builds the "ConfirmCloseAllCount" question with ResText(&m_dm.Resources(), ...), which falls back to the literal default. But three UI pieces never get that resource object: TNxPriceAlertPanel, which is built from the alert store, products and parent widget; AskConfirm, called with the parent, question, customer id and the "CloseAll" key; and TfrmAbout, built from the distribution and parent. Whatever captions and buttons they produce internally probably come from their hardcoded defaults. So the question text is localized while the surrounding dialog chrome is not.

The smallest fix is to pass &m_dm.Resources() as a trailing pointer argument to each of the three. I'm choosing a pointer that is likely defaulted to nullptr, not a required reference. That keeps other call sites compiling and lets those classes fall back to defaults when no resources exist, the same way ResText already does. The constructors and AskConfirm in their own files need the new parameter, and each lookup inside them should go through ResText. A test should check that a null resource pointer still gives the default strings, and that with a loaded pack the panel, the confirm dialog and the About dialog show the translated keys.